Opening a table always locks it exclusively and may rewrite it on the spot. It writes back a corrected record count, rebuilds a stale or missing index, and marks the table dirty when the production-index flag is unset. This happens even when the program only wants to look up calls or options, so other programs cannot read the libraries while it runs, and reading changes files. Reading should share the file and write nothing. A table whose records need mending should be repaired only by a reindex, and ordinary edits should refuse it until then. Tables with the wrong fields, and oversized or non-regular input files, should be refused with a clear message.

Right now `TDbf::Open()` takes one path for everything. It finds the file, acquires an exclusive `FileLock`, and reads it with `ReadWholeFile`. Any parser warnings are turned into `dbfDirty = true` so the corrected count gets written back. It then checks the index file tag by tag. On any mismatch it rebuilds the orders and sets `mdxDirty`, and, whether or not the index matched, it forces `dbfDirty` whenever `hasProductionIndex` is false. So a plain lookup of Calls or Options holds the table alone and can rewrite both files. The data module opens those two only to read them, but it still shuts out every other reader.

I want the caller to say how it holds the table, through an access mode passed to `Open` with `Write` as the default so existing callers keep their behaviour. There are three modes. Read takes a shared lock and writes nothing. Write takes an exclusive lock, but refuses a table whose records need mending. Repair is the reindex path and writes every correction. I considered keeping one mode and simply not flushing repairs on read. That would still leave exclusive locks on lookups, and it would let an ordinary append silently rewrite a damaged library. Refusing at Write, with a message that says to reindex, keeps the rewriting of records in the one place a user expects it. Read mode still reports the warnings, worded to say the file is left as it is. The table has to remember its mode, so every mutating entry point gets a `Writable` check: Replace, AppendRec, ReplaceRec, DeleteRec, Zap, Pack, Reindex, ReplaceAllRecords and AppendFromDelimited.

Locking needs care around the adopted lock. A shared lock adopted beforehand must not serve a Write open. The adopted lock is reused only when it is exclusive or when the open is shared. Otherwise I acquire the lock of the wanted kind. Early failures, such as a missing file or a failed acquire, now release the adopted lock instead of leaving it dangling. The table bytes are read through the held lock with `kMaxTableBytes`, so the bytes read come from the locked handle and the size is bounded. The index file goes through `ReadRegularFile` with `kMaxIndexBytes`, which refuses pipes, folders and devices without blocking. The same applies to the delimited import: I replace the `ifstream` with a bounded regular-file read into an `istringstream`. A FIFO given as an import path would otherwise hang.

The index check moves into `TakeOrders`. It checks the tag count first, validates every tag, and only then moves the orders in, all or nothing. The fault is kept as a short phrase such as "is missing", "is damaged (…)", "did not match its table" or "could not be read (…)", so each mode can word its own warning. In Read mode the orders are rebuilt in memory with a warning that this is for this use only. In Write or Repair mode `mdxDirty` is set, and a warning is given only when an index existed, since making a missing one is normal. I drop the forced `dbfDirty` for a missing production-index flag here. Whether that flag still gets set when the index is written probably needs a look in the flush code.

The constructor also takes a `TableLayout`. `LayoutProblem` compares field count, names (upper-cased), type `C` and widths, and the open refuses a table that differs. An empty layout accepts anything. The callers in the data module pass the layout when building from bundled data, and open Calls and Options with `TableAccess::Read`.

Tests should pin down several things. A Read open of a table with a bad record count or a stale index leaves both files byte-identical, and two Read cursors open at once. A Write open of such a table fails with the reindex message, and a Repair open corrects and writes it. Every mutating call on a Read cursor returns the reading-only refusal. A field mismatch is refused with the field number in the message. Importing from a FIFO or an oversized file fails promptly, and a shared adopted lock is not used for a Write open.